The main-window test fixture only points the temporary folder and the data folder at the test's private folder. Screenshots now belong in the user's session runtime folder, so start-up tests would write to, and empty, the real user's runtime folder (and maybe their cache folder too). Results would then depend on the machine. Every folder the program picks from the environment at start-up should sit inside the test's own private folder.

Today TMainWindowEnv sets TMPDIR and XDG_DATA_HOME, each through a TScopedEnv, to subfolders of m_Private and creates them. XDG_RUNTIME_DIR and XDG_CACHE_HOME are left as the runner has them. The program now resolves its screenshot folder under the runtime folder, as Kestro/device_thumb. So a start-up that clears old screenshots would reach into the developer's real session folder, and the startup tests could not plant or check files at a known place. I add two more scoped variables, m_Runtime pointing at "/run" and m_Cache pointing at "/cache", declared after m_Data so they are set in that order and restored when the fixture goes. The cache variable is probably needed because something at start-up resolves a cache location. I redirect it now so nothing lands in the real home.

I create "/run" and set it to owner read, write and execute only. A runtime folder is expected to be private to its owner, and Qt probably warns about or mistrusts one that is not, so a loose mode could change what the program resolves. I leave "/cache" to be created when it is first used. The tests should pin down two things. DeviceImagePath must resolve to run/Kestro/device_thumb/ under the private folder, and an old screenshot there must be cleared at start. Symlinks planted at tmp/device_thumb and run/Kestro/device_thumb must leave their target's files unwritten and unremoved.